Each unresolved function in a process is kept in a std::map keyed by owner and function number, so every one costs its own node allocation. The process already has a compact open-addressing index for caller/callee arcs, but it only takes function pointers. That index should serve any pair of 64-bit keys, so lookups of unresolved functions get the same flat, cheap treatment as arc lookups.

The arc index stores caller and callee pointers per entry and uses a null caller to mark an empty slot. It grows at the start of every slot call, hit or not, when one more entry would make the table more than half full. Its grow pass reinserts through slot. To key it by owner and function number I have to drop the pointer types and use two uint64_t keys. Zero can then be a real key value, so emptiness needs its own used flag. The growth check now sits where an empty slot is found. A hit on a key that is already present never triggers growth, and an empty table falls straight through to grow. I'll make slot inline in the header because it is the hot path. The type becomes KelPairIndex. The arc code casts function addresses to uintptr_t at its call sites.

Unresolved records must keep their addresses, because KelFunction refers to its def. A std::deque does that with emplace_back, so the index can store positions in it. Release has to clear the new index along with the deque. Funnr is signed, so I cast it to uint32_t as the second key, which still keeps numbers distinct. The existing growth test should survive the rename with cast keys. It should still check that pairs differing in one key stay apart through growth, and that clear forgets them all.